The source does not follow one formatting style. Function braces sit on their own line, some lines run well past a sensible width, and access specifiers are indented in different ways. The code should be reformatted to one consistent style without changing behaviour, so that diffs stay small and reviews stay readable.

In ReadAsciiSample, the opening brace sits on its own line. Two lines are far too long: the loop condition that checks the sample count and reader.next against AsciiLineReader::Read::Line, and the std::min that caps the column count at kMaxImportColumns. The same holds in the line reader, the label definition code, ReportStatus and the address table openers. I want the brace on the signature line and long expressions wrapped at a fixed column, with continuations aligned under the opening parenthesis or indented. Running a formatter across the whole project keeps this uniform and avoids arguing layout by hand, so every source file probably gets touched at once.

This must be whitespace and line breaks only. In this function the loop order stays the same: the size check runs before next, so no extra line is consumed. The cap at kMaxImportColumns and the early returns also stay as they are. No new test is needed. The existing import sampling tests should pass unchanged, and a build comparison should show identical behaviour.